The helper that builds a palette entry from red, green and blue is called `RGBQuad`. That name suggests the Windows `RGBQUAD` struct, which stores blue, green, red. Our helper takes red, green, blue in that order and returns a `PaletteEntry`, so the name misleads anyone reading palette code or tests. I want the helper renamed to match the palette type and every caller updated: the reserved colour table, the octree quantizer, the JPEG 2000 grey palette and the tests. Colours and behaviour must stay exactly as they are, and the touched code should stay cleanly formatted.

Today every palette colour in the quantizer is built with `RGBQuad`. That includes the twenty entries of `kReservedColors`, the black entry `Collect` emits for an empty leaf, and the averaged colours it emits for leaves with a count. Callers pass red, green, blue in that order, as the GIF test shows with `RGBQuad(c.red, c.green, c.blue)`. The result is stored in a `PaletteEntry`. The name is the only problem. It reads like the Windows quad with its blue-first layout, which invites doubt about channel order wherever palettes are compared byte for byte.

I'll rename the helper to `PaletteColor`. That pairs it with `PaletteEntry` and says what it makes without hinting at any memory layout. Keeping `RGBQuad` as an alias beside the new name would leave the misleading spelling usable and the codebase inconsistent. I'll do a straight rename at every call site instead. Reordering the arguments or changing the entry type would be a behavioural change, and I don't want one. The argument order and values stay the same, so every colour in `kReservedColors` and every leaf average stays the same.

The new name is longer, so several wrapped lines need re-aligning. In `kReservedColors` I'll switch from four entries per row to three, so the initializer stays within the line limit. The continuation lines in `Collect`, in the test helpers, and in the JPEG 2000 grey palette loop need re-indenting, and some statements now break after `=`. While I'm in this file, the trailing parameters of `BuildOctreePalette` are four columns off and those of `ReduceBitmap` one column off from their opening parentheses, so I'll fix them too. Running the formatter over the touched files will probably also re-align some unrelated designated initializers and a long rate expression in the JPEG 2000 writer. Those are whitespace only.

Other places to update are the JPEG 2000 renderer's grey palette and the tests for JPEG 2000, GIF writing and the quantizer, all of which build entries by the old name. I still need to search the whole project for any other `RGBQuad` users and for the helper's declaration itself, which has to be renamed wherever it lives. The JPEG 2000 test's `Noise` helper also fills a 256-entry palette this way.

No new test is needed, because nothing observable changes. The existing tests already pin the right things. The GIF writer test checks the reserved colours at both ends of the colour table byte for byte. The JPEG 2000 test checks that entry 200 of the grey palette is (200, 200, 200). The quantizer test checks nearest-colour lookup against random palettes. If all of these still pass after the rename, the channel order and the reserved table are intact.